The closing picture's trees are built as a plain triangle list in which every triangle carries its own three corners. Neighbouring quads around a ring repeat the same corners, each ring between two segments of a branch is built twice, and each leaf repeats its two shared corners. The software renderer transforms every stored corner, so most of that work is wasted. Each distinct corner should be stored and transformed once. The trees must look exactly the same, keep the same triangle count, take the same random draws in the same order, and still draw in one call.

Today `appendSegment` builds two rings of `kRingSides + 1` corners, one around `from` and one around `to`. It then pushes six corners for every quad of the strip between them. `buildTree` calls it once per segment. `buildTreeLeaf` pushes six corners for its two triangles, and `drawTreeMesh` hands the whole array to `glDrawArrays`. So a corner shared by two quads, or by two triangles of a leaf, is stored more than once. The ring where segment k ends and the ring where segment k+1 starts are built separately, and the transform stage handles every copy. That waste is what I want to remove.

Before I share the rings, I check that the two copies really are the same. The end ring of segment k uses the direction from `points[k+1]` to `points[k+2]` and radius `w * (1 - 0.1 * (k + 1))`. The start ring of segment k+1 uses its own heading, which is that same direction, and the same radius. The first ring uses the heading from `points[0]` to `points[1]`, and the last ring keeps the last segment's heading, as it does now. So if I build each ring once, a branch has `kBranchSegments + 1` rings and the same shape. The closing corner at i == kRingSides sits at the same place as corner 0. I keep it as its own corner so the strip can index `a + i + 1` without wrapping, which matches the ring layout used today.

An indexed triangle list is the natural way to share corners. `push` will return the index of the corner it appends. A small helper records a triangle's three indices. Ring building becomes a function that appends the ring and returns its first index, and a second function joins two rings with the same winding as today: A_i B_i A_{i+1}, then A_{i+1} B_i B_{i+1}. Leaves push their four distinct corners once and index the two triangles in their current order. Triangle strips or fans would also share corners, but they need one draw call per segment or primitive restart, and the header promises one call. Deduplicating corners by hashing their positions after the fact would cost more than it saves. `uint32_t` indices with `GL_UNSIGNED_INT` give plenty of range.

Ring building draws nothing from the random generator, so the order of draws in the recursion stays as it is. The leaves and the child branches are still built before the branch's own rings, just as today.

Other places have to follow. `TreeMesh` needs an `indices` vector, and `clear()` must empty it along with `vertices`. `triangleCount()` should count indices divided by three instead of floats divided by nine. `drawTreeMesh` should return early when there are no indices and draw with `glDrawElements`. The header comment should say the list is indexed. Any other code that reads `vertices` as a flat triangle list probably needs a look too.

The existing test already checks the triangle count, 67 branches × 8 segments × 7 quads × 2, plus 54 leaf pairs × 2 × 2, and the sequence of random draws. Both should pass unchanged. I would add a check that pins the corner count: nine rings of eight corners per branch and four corners per leaf, so 3 × (67·9·8 + 54·2·4) floats. I would also check that every index is below the number of corners, which catches an off-by-one in the ring offsets.